In the KstBetragVerteilen tests, the comment on the "fields by name" case says more than the case checks. It claims a line without "=" counts as a share line and points to an empty-key failure "below". The case's lines all have "=" and show arbitrary keys (A, B) renumbered to 1 and 2. The comment should describe what the case checks, so readers aren't misled about the parser. A stray trailing space in the KstMengenStorno cases should also go.

The "fields by name" case feeds "felder=Prozent,Betrag,Kst" with two share lines keyed A and B. It expects the field line unchanged, the keys rewritten to 1 and 2, and the 50 split 30/20 by percent. Its comment also claims that a line without "=" is treated as a share line, and that an empty key and value would fail "see below". Nothing in this case has a line without "=", so that half of the comment points at behaviour the case does not test. Whether a separate case covers a missing "=" or an empty key still needs a look. Either way, this comment should not make claims on that case's behalf. I'll keep the accurate part, that fields are found by name in any case and any order. I'll replace the rest with what the expected output actually shows: any key is replaced by the running number.

No test data or expectations change, so the cases go on checking the same behaviour. In KstMengenStorno, the first case's input literal has a trailing space after the closing comma. I'll strip that whitespace while I'm in the file. It is a cosmetic fix and doesn't change the string being tested.